A snapshot record set holds its SQLite statement open between calls, and with it a read lock on the database file. Other programs cannot write the file while the program merely has a snapshot open on a query it has not read to the end. Snapshots should hold nothing on the file between calls, so others can write meanwhile. They must still behave as before: moves and bookmarks work, and RecordCount still reports only the rows visited so far, or all rows once read to the end. Reading should stay reasonably fast on large and sorted queries.

Today `SnapshotCursor` prepares its statement once and steps it lazily. `fetchRowAt` steps until enough rows are held, and the statement is only dropped when it runs out. Between calls the statement sits mid-step, so SQLite keeps a read transaction open for as long as the snapshot is partly read. That is what blocks writers. `rowCount` returns `rows.size()`, which equals the furthest row asked for, because rows are fetched exactly as far as needed.

I want every read to end with the statement reset. A read steps past the rows already held, then takes what is asked for or a batch, whichever is more, and a reset in a scope guard always runs so no early return leaves it active. The statement stays prepared and is reset rather than finalised, so the next read can run it again cheaply. Skipping held rows costs a re-step each time. To keep that from going quadratic over a long walk, the extra batch starts at 64 and doubles up to `1 << 16`, which cuts the number of re-runs. I could instead use LIMIT/OFFSET or keyset paging, but that means rewriting the user's SQL. Re-stepping the same statement needs no knowledge of its shape.

A sorted statement is the bad case. SQLite has to read and sort everything before giving the first row, so each re-run would pay the full sort. I reset `SQLITE_STMTSTATUS_SORT` before stepping and check it after the first row. If a sort happened, that read takes every remaining row, since the work is already done.

Reading ahead breaks `rowCount`: `rows.size()` would now include rows never visited. So I track `reached`, the furthest position `go` moved to, and a `counted` flag. The count is `reached + 1` until the rows have been read to the end on purpose, and `rows.size()` after. `counted` is set by `fetchAll` and by `next` running off the end (there `complete` is already true). `reread` clears `rows`, `complete`, `counted`, `reached` and `batch` before preparing again, so a requery starts fresh.

One call can run several steps or reads, and each would otherwise take and drop the file lock on its own. A small RAII class, `ReadTogether`, begins a transaction when the connection is in autocommit and commits it on leaving; a failed commit falls back to rollback. It stays out of the way inside the program's own transaction. It goes around the public entry points of `Cursor`: `moveFirst`, `moveLast`, `moveNext`, `movePrevious`, `setBookmark`, `requery`, `find`, `recordCount`, `positionCount`, and the opening of snapshot and table cursors. `moveNext` and `movePrevious` now return into `moveFirst`/`moveLast` so the scope is not nested. The benchmark that imitated a held read transaction should now treat each move as its own read and reset after it. I should check that the dynaset and table cursors also let their statements go between calls. Otherwise the lock just moves elsewhere.

Tests should pin down several things. With a snapshot open and partly read, a second connection can write without getting busy. After `moveFirst` on a large result, `recordCount` is 1 even though a batch was read ahead. After `moveLast` it is the full total. Walking well past the first batch returns every row in order with working bookmarks. A sorted query returns the same rows as an unsorted walk. `requery` restarts the count. Inside a user transaction, opening and moving a snapshot neither commits nor rolls back that transaction.